The banner pane at the top of the e-book viewer misbehaves in two ways. When a book has no banner page, or the service behind the banner does not answer, the pane shows WebKit's built-in error text, which is meant for developers and confuses readers. It should stay as it was, which is empty at first. Second, a failure inside the banner's navigation handling, whether checking for the marker page or opening the follow-up banner page in the page view, escapes into the GTK/WebKit callback and can take the viewer down. Such failures should be logged and contained.

Right now CHtmlViewBanner connects "decide-policy", "load-changed" and "destroy" on its web view but not "load-failed". When a load fails, WebKit falls back to its default handler and paints its own error page into the banner. That pane is only kBannerHeight tall and belongs to the reader, so the error page is just noise. I plan to connect "load-failed" to a new static LoadFailedCb that returns TRUE and does nothing else. Returning TRUE tells WebKit the failure has been handled, so the previous content stays, and before anything has loaded that means an empty pane. I'm not logging here on purpose. A book without a banner page is a normal case, not a fault. The header needs the matching declaration.

DecidePolicyCb is C++ code called from a C signal emission. IsMarkerPage and the showInPageView callback can throw, and memory errors count too. An exception unwinding through GLib is undefined behaviour. Other parts of the viewer already use CatchAtEdge from viewer_log.h at these boundaries, so I'll do the same. I'll wrap the IsMarkerPage check using the overload that returns a fallback, false, so a throw there lets WebKit navigate normally rather than ignoring the request. I'll wrap the showInPageView call separately, so a failure while opening kBannerFollowUpPage happens after the decision has already been ignored and still returns TRUE. The null-uri check stays outside, because it cannot throw. The labels "banner: navigation" and "banner: second banner page" say where a logged failure happened.

For tests, I'd point the banner at a missing page and check that its document does not contain WebKit's error text. The harness's Evaluate can now take another view, which fits this. I'd also have showInPageView throw and use RecordingLog to check that the labelled message is logged, the viewer keeps running, and the navigation is still ignored.